The shared test helpers that build a fully populated simulation and compare two simulations field by field are still written against the old single simulation-state type. The state is now split into the session's document: a model, a forces section (frame registers, fields, force list, resultant) and the annotations. The file round-trip tests and the command tests both need to fill and compare that document. They must keep checking every stored field exactly, so that a value the file format drops or corrupts is still caught.

Today `fillRichSimulation` takes a `SimulationState&` and writes everything through that one object. It sets the world frame, `frameRegisters`, `fields`, `forces`, `resultant`, `annotations`, the ini colours and the scalar parameters such as `m`, `dt`, `q`, `g`, `N`, `motionKind`, `frictionCoefficient` and `lawConstant`. `expectSameSimulation` then walks the same flat paths with `VELMORA_SAME`, which expands to `EXPECT_EQ(actual.field, expected.field)` and prints the path as the failure message. Once the state is split into `Document`, none of those paths compile. Both the file tests and the command tests include this header, so it has to move with the split.

The new layout decides every path. `Document::model` holds the frame, `areaFrameColour`, `ini`, `vx0`/`vy0` and the scalar parameters. `Document::forces` holds `frameRegisters`, `fields`, the force list now called `list`, and `resultant`. `annotations` sits directly on the document. In the fill function I keep a local `Model& s = d.model`, so the many model writes stay as they are. Only the handful of references that bind `r`, `e`, `forces`, `res` and `a` need repointing: `r` to `d.forces.frameRegisters`, `e` to `d.forces.fields`, `forces` to `d.forces.list`, `res` to `d.forces.resultant`, `a` to `d.annotations`. The include changes from the simulation-state header to `session/document.h`.

I keep the function names, even though they now take a document. Renaming them would touch every caller for no gain in meaning, and the callers already have to switch their argument type anyway. I also considered comparing a `Model` and a forces section separately. That would hide annotations, which live on the document, and would force each test to make two calls. One `Document` in, one `Document` out matches what the file actually stores.

In the comparison, every path outside the annotations block gains a `model.` or `forces.` prefix. Force entries go through `forces.list.at(i)`, and the loop bound becomes `expected.forces.list.count`. The member-pointer loop over `ForceList::fluidFriction`, `solidFriction` and `springTension` now dereferences `forces.list.*member`, since the members are still on `ForceList`. The annotations block needs no change, because `annotations.` is already the correct path from the document root and the local `a` bound to `expected.annotations` still holds.

The `frameRegisters` fields are easy to misplace. `centreX`, `centreY`, `axesDrawn`, `axesColour` and `rotatedAxesAngle` sound like frame data, but they live under `forces` while `frame` itself stays in `model`. The risk is not a compile error: a wrong path that still compiles points at the wrong field, and a dropped `VELMORA_SAME` only shrinks coverage. So I check that the comparison still lists every field the fill function writes. I also need to look at the callers in the file and command tests, and at whatever reader and writer signatures they exercise, to confirm they now pass a `Document`.

The tests built on these helpers should pin down an exact round trip of every stored field. That includes the awkward force name with an embedded quote, a comma and an accented character, a force whose colour is `kNoColour`, non-trivial doubles like `0.1 / 3.0` and `51.282052`, and the boolean modified and typed flags. Each of these must come back unchanged through the document, wherever the split has placed it.